PARSE_ZONED has no test for an offset that carries seconds, such as `+000029` parsed with `%z`. A zoned payload shows its offset only in hours and minutes, so that case's result is unpinned. We want a test fixing the expected zoned text for it.

The constructor table in this test file already covers PARSE_ZONED at the edges of the offset range, for example `+2559` giving `jzoned:2024-06-17T09:00:00+25:59[+25:59]`. It also covers rejected fractional seconds. Nothing covers an offset with a seconds part. The rendered zoned payload shows the offset as hours and minutes, both in the instant and in the bracketed zone. So the leftover seconds must be dropped or rounded somewhere, and no test says which. I expect a 29-second offset to round down to `+00:00`. The result should be `jzoned:2024-06-17T09:00:00+00:00[+00:00]`, with the wall-clock time kept at 09:00.

I am adding this as a single table row next to the existing offset-range comment, with a short note that a zoned payload rounds the offset to minutes. The 29-second value sits just below the half minute. It fixes the round-down side without claiming anything about exactly 30 seconds, which would need its own check against the implementation. If the parser currently keeps seconds or rejects the value, this row will expose it. The conversion in the zoned builder then needs a look.